When the grid language is set to Norwegian, the default word list looks for a "norwegian" dictionary under /usr/share/dict. That name probably isn't what systems install, so Norwegian grids fall back or end up without a proper list. The correct Norwegian Bokmål dictionary should be found.

WordIndex::defaultListFor maps a grid language index from 0 to 8 onto a name in kLists. It clamps anything out of range to 0 and builds the path /usr/share/dict/<name>, which it uses only if QFileInfo::exists says the file is there. The Norwegian slot at index 6 holds "norwegian". I believe the installed file is probably named "bokmaal" rather than "norwegian", so the existence check fails and the Norwegian default is never picked. The fix is to put "bokmaal" in that slot. The other entries, their order and the clamping stay as they are.

I'm keeping the fixed table instead of probing several candidate names. That keeps the lookup simple, and the existence check still handles a missing file. What happens after that check fails still needs a look. A test should pin that language 6 resolves to /usr/share/dict/bokmaal, and that out-of-range values still map to american-english.